The fuzz entry point already checks that arbitrary bytes either read into a database or fail with a status. It also checks that the result writes back out, that its geometry can be measured and selected, and that it goes into an R12 drawing as a block. It never draws the picture. Rendering model space to SVG should come under the same hostile input, and it must either produce a document or refuse with a stated reason, such as huge coordinates or blocks that fan out or recurse.

Today the fuzzer reads the bytes and then exercises extents, the spatial index, crossing and window selection over a window derived from the extents, and R12 output. The renderer and the SVG writer consume the same geometry but are never reached from fuzz input. That leaves block fan-out, recursion and enormous coordinates untested on the drawing path. The hostile-drawing tests that sit beside this describe these seed cases: forty blocks each inserting the next twice, block cycles, and 32767 x 32767 arrays. Drawing them must not double its work per level.

I will render model space with RenderModelSpace and pass the result to WriteSvg. I reuse the same window built from cx, cy, hx and hy, and keep the output small at size 200 so the fuzzer stays fast. A refusal is fine, since very large coordinates may legitimately be rejected. A refusal with an empty reason is a contract break, so I trap on that case to make libFuzzer report it. I should confirm that WriteSvg always fills its reason string on failure and that its cost is bounded for nested blocks. Otherwise the fuzzer will rightly flag it as a hang or a memory blow-up.